The grass pane tests have grown repetitive and are harder to read and maintain than they need to be. Two tests cover what is really one scenario, the creation of a box and the reuse of its node. The low level of detail test writes out the same checks twice, once for on and once for off. Vertex snapshots are compared through a helper instead of directly. Some includes are unused, and the comment on the failure cases no longer describes everything the test covers. I want a leaner test file that still checks the same behaviour.

This file tests the grass pane. The first test creates a box and checks that a pass on an untouched box runs no height queries and does no refill. A separate test, ExistingNodeIsKeptWithoutRenew, then builds its own fresh box with grass(50). It snapshots the vertices, deletes the control and checks that the node labelled "(0000) GrassV1.0" is still in the scene. It recreates the grass and checks that the box picks the node up again and that no clump pass ran. That second test repeats the setup the first one has just done, so I will fold its body into the end of the first test. It will snapshot verts(i) from the box that already exists. This only works if i is box 0 there, because the label checked is "(0000)" and the recreated box is read as boxes()[0]. That holds because the fixture starts empty and only one box is created, but I want the comment to make the dependency plain.

The low level of detail test toggles the checkbox, calls lowLODMode, and checks the flag, the status text, the vertex count, refreshBlocked and busy. It then does almost the same thing again with the box unchecked. A loop over true and false expresses this better. The expected text becomes "Low LOD enabled" or "Low LOD disabled", and the vertex count becomes 2 * 7 * 100 or 2 * 7 * 5000. One gain is that refreshBlocked and busy will now be checked after the disable step as well, which the current test never does. That is a small widening of coverage.

Vertex snapshots are compared with same(verts, before). The neighbouring timer and viewport tests are moving to a plain == on the vector of DzVec3, and I want this file to match. Before I make the switch I have to confirm two things. The helper must compare for exact equality, so that == does not tighten or loosen any assertion. DzVec3 must also provide the equality that std::vector relies on. Once no test calls the helper, it can probably go from the fixture, but I still need to check that no test anywhere else uses it.

In the snapshot test, the sliders are changed while the pane is loading. One expectation checks that Seed is still 0 before the worker thread runs, and the same expectation follows right after the thread has run. The check made after the run already catches any case where the widget change leaked into the parameters early, so the first one is redundant and I will drop it.

The includes for QMetaObject and QtConcurrentRun appear to be leftovers. The worker threads here are std::thread, which stays included. I will remove both includes and rely on the build to show whether anything still needs them. In the failure test, the comment over the bare node covers only a node without an object. The steps that follow probably go on to an object without shapes and a shape without geometry, so I will widen the comment to name all three cases, after I confirm that the body really covers them.

What the merged test must still pin down: after the delete, the node survives under its title, a single box is recreated, its vertices are identical to the snapshot, and grassLastPass.clumps is 0 because no pass ran over the kept node. The loop in the LOD test must give the same numbers and messages as the two blocks it replaces.